When a recording's spool file stops accepting writes, for example because the disk is full, the last frames are kept in memory. Exporting that recording still copies only the spool file's bytes, so those frames are silently left out of the saved .tlog. The exported file should contain everything that was recorded: the spool file's bytes followed by the frames held in memory. It should also be possible to save when only in-memory frames exist and there is no spool file at all. A failed write must still report its reason and leave no partial file behind.

Right now `CopyFileAtomically` opens `from`, reads up to `maxBytes` through an `AtomicFileWriter` and commits as soon as `read` returns 0, so the file is complete the moment the source runs out. Nothing can follow those bytes. An empty `from` just fails the `open` with errno. To append the in-memory records, the commit has to move out of the loop, after the extra bytes are written.

I'll add a trailing `std::span<const uint8_t> tail` parameter that defaults to empty, so existing callers are unchanged, and give `ReadTlog` and the CSV writer the same parameter so both export formats see the same records. An empty `from` means "tail alone". In that case I skip `open` and `fstat`, leave `st` zeroed so `total` is 0, allocate no chunk buffer, and skip the read loop. I only close the descriptor if one was opened. The tail is written in `kWriteChunk` pieces, not with one call, because the writer buffers what it is handed and the tail can be large. Any write error turns into `{false, out.error()}` and stops the loop. `Commit` then runs once, only if everything succeeded. If it doesn't run, the writer is never committed and the target should not appear.

Progress is reported against `total`, which still comes only from the file's size. Whether that should count the tail needs a look. The tests should check that a tlog split at any byte offset reads back whole once the tail is supplied. They should also check that an export which hits a file-size limit fails with "File too large" and leaves no target, for both .csv and .tlog.